The GEDCOM export only writes the program's own form, so other genealogy programs cannot read its files cleanly. The export dialog should also offer a standard GEDCOM 5.5.1 form in UTF-8. The scripted test user must be able to pick either filter.

Right now ScriptedUser's chooseOpenFile and chooseSaveFile record the dialog, take the next queued path, and return. There is no way to model which filter the user chose. Once FileDialogOptions carries a selectedFilter pointer and the real dialog writes selectedNameFilter into it, Write1Click will decide the form by comparing that string with the standard filter. The scripted user has to fill it in too, or tests can never reach the standard branch.

I'll add a filterAnswers queue of indices, read by one helper that both dialog methods call. If the queue is empty it falls back to index 0, the first filter, which matches what a real dialog shows by default, so existing tests keep the program's own form unchanged. The helper splits dialog.filter on ";;" and uses QStringList::value, so an index past the end gives an empty string rather than crashing. If the dialog asks for no choice, the helper leaves the queue alone.

A test should push 1 and check that the standard UTF-8 output comes out. It should then write again with an empty queue and check that the ANSI own form returns.